Several M programs fail to compile or run wrongly. `[c{1:n}] = f(x)`, `[c{:}] = h(x)` and `[c{2:end}] = f` should fill the named cell elements with that many outputs of one call, asking the callee for exactly that count. Calling gcd, lcm or isequal through a handle with several outputs lands in the all-arguments-equal or fold forms instead of the multi-output forms. Scripts that use keyboard, dbstop or dbclear do not build. All of these should behave as in M, or, where compiled code cannot, give a clear message.

Today the variadic templates for isequal, gcd and lcm accept any three or more arguments. When a handle call forwards the outputs marker (i_o) and the output variables, those templates can match: the marker becomes just another "value" C or R. The call then folds pairwise instead of reaching the fixed multi-output forms. The `add_apply_arg` overloads have a similar problem. There is one for `const i_o_tag&`, but the generic `template <class A> add_apply_arg(apply_args&, A&)` binds a non-const lvalue `i_o_tag` more closely. So a marker held in a non-const variable is pushed as an ordinary argument, and the outputs switch never flips.

For the templates, I constrain each variadic form to arguments that are M values, meaning convertible to Mat or to Cell. That way the marker and its output references drop out of overload resolution, and the fixed forms win. I put the trait `all_values` in `zl` next to `class_`'s existing `enable_if` style. I considered adding explicit deleted overloads for `i_o_t` in each position, but that grows with every arity and every function. The trait covers any position at once. For `add_apply_arg`, the smallest fix is a second non-template overload taking `i_o_tag&`. It is an exact match, so it beats the template, and it behaves exactly like the const one.

For `[c{…}] = f(x)`, the translator rewrites the statement so that it assigns into `c(index)` the result of a runtime call. I declare that call here as `outputs_of_call(f, n, args)`, which returns a 1-by-n cell row. The implementation calls `call_function` with `count` outputs, checks each one with `check_output`, and packs them with `cell_of`. The translator passes `@f` when the callee is a function and the bare name when it is a variable holding a handle. It computes n as `numel` of the index, with `end` replaced by `numel(c)`, or `numel(c)` for `c{:}`. Indexes made only of numbers stay on the old one-by-one path. The edge cases to watch are n of zero, and a callee that returns fewer outputs than asked, which `check_output` should report by position.

keyboard, dbstop and dbclear get declarations here, so programs that use them compile. Per the comment I am writing, keyboard prompts and reads lines until dbcont or return, dbquit ends the program, and any other line is reported as something a compiled program cannot run. The breakpoint commands take their words as a Cell and do nothing useful in compiled code. Their definitions and the translator's mapping of the command syntax still need checking where they live.

Tests should pin down several things. `gcd` and `lcm` through a handle with three outputs must return the Bézout triple, and plain `gcd(a, b, c)` must still fold. `isequal` with four values must still work. A non-const `i_o` passed through the apply path must count as the marker. `[c{2:end}] = f` on a 4-element cell must request three outputs and fill elements 2 to 4. `[c{:}] = h(x)` with a handle variable must work. `c{1:3}` must keep its existing behaviour. keyboard followed by dbcont must continue the program.